The view benchmark does not measure what users see. Its paint timing draws the data pane into an offscreen memory bitmap, so it skips the real on-screen repaint path. It also never shows a window. The thumb-scroll check times one pass against one walk of the list and requires the scroll to be no slower than the walk at all. That makes it flaky, and it never fails if the thumb stops short of the end. I want the benchmark to time real on-screen repaints of a visible pane, give stable scroll figures, and fail when the thumb does not reach the last row.

Right now `MedianPaintMs` builds a 24-bit `wxBitmap` of the pane size, selects it into a `wxMemoryDC`, and calls `pane.PaintTo(dc)` 25 times, taking the median. That times the drawing code against a memory DC. It says nothing about the cost of invalidating the shown window and having the toolkit paint it. Setup uses a bare `wxInitializer`: there is no `wxApp` instance, the frame is never shown, and no events are processed. So there is nothing on screen to repaint, even if I wanted to time that.

I'll switch to a real application object. I set a plain `wxApp` instance, call `wxEntryStart`, then `CallOnInit`, and report "no display" if either fails. I pass an argc of 1 so wx does not try to read the file argument as one of its own options. I copy `argv[1]` into a `std::string` first, because wx may rewrite argv during startup, and then use that copy for loading and for the error message. Before sizing the pane, I also size the frame's client area a bit larger than the pane so the pane fits inside it. Then I show the frame and yield a number of times so the window is mapped and its first paints are done before anything is timed. At the end I add `OnExit` and `wxEntryCleanup` after destroying the frame, to pair with the start-up.

Each paint sample becomes `Refresh(false)` followed by `Update()`, which invalidates the pane without erasing the background and paints at once. That is the full on-screen repaint I care about. One untimed refresh runs before the loop so glyph caches and similar one-time costs don't land in the first sample. I considered keeping `PaintTo` and just showing the window, but that still skips the invalidate-and-dispatch path. The memory bitmap also stops being needed.

For thumb scrolling, a single timed walk and a single timed scroll are too noisy to compare at a 1.0 ratio. I'll run three rounds and take the best of each. Each round resets the view with `SetTopRow(0)` plus a `ThumbTrack` to 0, so every round starts from the same scroll state. It reads `LastPosition()` fresh each round rather than once before the loop. Each scroll step also measures the visible records for the horizontal range, so the scroll legitimately costs somewhat more than a bare walk. I'll allow 1.25 times the walk: enough for that overhead, but still strict enough to catch cost that grows as a multiple of the walk.

The old code only printed where the thumb ended up. Now any round where `view.topRow` is not equal to `last` prints the stop row and clears `ok`, so a thumb that stops short fails the run instead of being logged quietly. The walk count is printed once after the rounds. The step count stays at 2000, and the final step computes exactly `last`, since step equals kSteps. So reaching the end exactly is the right expectation.

I need to add includes for the event loop and the main wx header to get `wxApp`, `wxEntryStart` and `Yield`. What the run should pin down: the paint medians come from visible repaints, the scroll check passes steadily within 1.25 of the walk, and the thumb always lands on the last row. Whether this runs without a display is probably unchanged, since both startup paths already bail out with the same message. That still needs a look in CI.